The edit-selection screen tests only cover the count buttons on an option. Ticking an option that costs points is not checked anywhere. A user who ticks, say, the plasma wargear on a unit should see the unit's points badge, the list total and the group's chosen count all update, and the change should be saved once as a recalculating save.

Two smaller gaps:
- When the rule-link escaping check fails, it gives no clue which label text was actually on the card.
- The non-Captain screenshot never shows an option's own controls opened.

The escaping test walks every QLabel on the card and sets `found` when one of them carries the escaped "&lt;a href=" text. Today it ends with a bare QVERIFY(found). If the markup lands on a different label, or the rule text moves to a different entry, the failure says nothing useful. The fixture data is being reshuffled: the img/link markup now sits in the Leader rule rather than the Invulnerable Save. So a failure here is plausible, and I want the message to list every label's objectName and text. A small lambda joined with newlines inside QVERIFY2 does that without a separate helper.

The count-buttons test already drives the minus and plus on the supply tile and checks that the count reads 101. It says nothing about checkbox options with points, which is the path that changes cost. I extend the same test rather than adding a new one, because it already owns the screen, the fake writer and the sync recorder.

First I find the tile whose name starts with "optionTile:group_g-wargear_u1/plasma/". If it is missing, I dump the optionTile names via namesUnder so the fixture mismatch is obvious. Then I check:
- its costLabel reads "10 pts" before anything is clicked;
- after clicking optionCheckBox, the box is checked. I look the tile up again first, because a rebuild can replace the widget.
- pointsBadge and totalCostLabel both read "100 pts";
- the group tile's groupCount reads "1".

For persistence I expect writer.writes to reach three with QTRY_COMPARE, since the save may land after an event-loop turn. I also expect three "markListModified r1" sync calls. That pins down one save per action, with no double-save and no stray reload. The three presumably includes saves from the earlier count-button steps, which I should confirm.

Looking things up right after a rebuild depends on the new body being visible immediately. rebuildNow currently adds m_bodyContent to the stack without showing it until later. Showing it straight away is probably needed for these lookups and clicks to work reliably. The badge colour change to darkText is cosmetic and needs no assertion.

For the screenshot of non-Captain units, the card is collapsed so the groups show. I now also click the first optionTile's header (the sergeant) and verify that it is expanded, so the image shows an option's inner controls. With the card closed and the options compact, 1100 px of height should suffice instead of 1800. The Captain case keeps 1400.